The sheet tests need to pin down three behaviours. Moving a sheet has to work when the workbook's sheet substreams are not stored in tab order: each tab must keep its own records after the move. Moving from a tab index past the last sheet must be refused with ErrorCode::SheetNotFound, not run off the end. Deleting a sheet must turn only the cells that share a formula referring to the deleted sheet into #REF!. An ordinary formula on a neighbouring cell must keep its value. These guard against data landing on the wrong sheet and unrelated cells being corrupted.

The delete test builds a shared formula. Cells 5 and 6 carry a PtgExp pointing at a ShrFmla that references the sheet being deleted. It checks that both cached results become the #REF! error, byte 8 of the payload equal to 0x17. Nothing checks that the marking stops there. I'll add a third formula record for cell 7 right after them: a plain =A6 built from a ptgRef (0x24) with no PtgExp. After deleteSheetRecords its byte 8 must not be 0x17. That catches a marking pass that probably just scans forward over following Formula records instead of following the PtgExp. I'm not confirming the current code fails this; the test fixes the boundary either way.

For moveSheetRecords, every existing test uses threeSheets, where substreams and tabs line up. A version that indexed substreams by tab number instead of going through sheetSubstream would pass them all. So I rotate the substreams to B, C, A, set sheetSubstream to {2, 0, 1}, keep a copy, and move tab 1 behind tab 2. The order becomes A, C, B. For each new tab I look up its records through the new sheetSubstream and compare them with the old tab's records through the old mapping. The pairs are (0,0), (1,2) and (2,1). Comparing whole record vectors, not just names, also shows that nothing was cut or altered on the way.

The out-of-range case calls moveSheetRecords(w, 3, 0) on a three-sheet workbook. It expects ErrorCode::SheetNotFound. The move code may need a bounds check to produce that. To read the code from a thrown Error tidily I'll use the errorCodeOf helper in the tarnvale::testing namespace. That needs an include of support/error_code_of.h, which I should check is available to this test.